Discovery currently opens every candidate drive 1..7 for reading and writing just to look for the mailbox signature, so it takes write access to disks that are not programmers. A command whose sector fails to write is also silently followed by a read, and that stale sector gets taken as its answer. Discovery should only look at candidates, and a failed write should surface as a failed command.

Right now search() assigns catalog_.open(n) straight into hDevice_ and calls RdSector(), so every probed drive gets a full open. SendCmd returns void and drops the result of WrSector(), and Power then reads regardless. The fix for search is to open each candidate with Access::Read and read the mailbox through a helper that takes a RawDisk&, so the probe never touches hDevice_. RdSector then just delegates to that helper. Only when a probe answers do I reopen the drive with Access::ReadWrite. I keep that handle only if its identity() matches the probe's and it answers again, because the catalog could hand back a different device between the two opens. Otherwise I move on to the next drive.

On the command side, SendCmd should return whether WrSector() came back as 1. An exchange() wrapper reads only after a successful send and gives -1 otherwise, and Power should use it. Every catalog needs the extra Access parameter. That covers the system catalog, the test catalogs and openSimDisk, which should refuse writes when opened read-only. Tests should pin down that discovery opens drives for writing only once a drive answered, and that writing through a read-only handle is flagged as a problem.